The skip report is unreliable for text outside the four object kinds. A block of another kind that never closes is reported only in some cases, such as when a block or braced list is cut short at a line that begins an object. A block left open when the text ends is not reported at all. I want an exact accounting of that outer text. A listing whose blocks all close should report none of these losses. An open block should be reported the same way whether the text is parsed whole or in pieces.

Right now the unclosed-item report comes from `cut_short`, called with a `what` other than object, when a block or braced list is cut at a line that begins an object. Whether a loss is told therefore depends on the path the item grammar happens to take. A two-word header such as "sys x {" is read as items, not as a block, so nothing says it stays open before "ltm pool". A block that is still open when the text ends is told nowhere. I want one reading of the outer text that runs from the end of one kept object to the start of the next. It counts braces outside quoted texts and comment lines. It reports an opened brace that has not closed by the next object as unclosed, or, at the text's end, as a distinct "unclosed at end" value. It reports a stray "}" or a line that opens nothing as a loose line.

The new enum value has to sit before `loose_line`, because library users count by What up to that value. Care is needed with several cases: a quote that opens but does not close, a "#" comment after an object's "}" on the same line, and braces inside quoted texts. `cut_short` loses its `what` parameter. `at_object` needs the context, the sink and the object's end so it can read the outer text. Tests should map the new kinds to events and count them as skipped. They should pin the "sys x {" case to an unclosed report ahead of the pool. They should also check that a stitched piece parse of a block left open holds one unclosed report and no skipped object, matching the whole parse.